The descript.ion handling assumes every line ends in CR LF. Other programs often write the file with plain LF line ends. On such a file the mirror line for an object is not found or not removed correctly, and an appended line mixes break styles. Reading, replacing and removing mirror lines should work on LF, CR LF and mixed files alike. Each line's own break should be kept, and a pure-LF file should stay pure LF.

Right now `splitLines` splits only at "\r\n". So a descript.ion written with LF alone comes back as one big line, and `findMirrorLine` and `withoutMirrorLine` miss the object's line. The joiner then rebuilds the text with `kLineBreak` everywhere, which rewrites every break the file had. The copy/move path works around this with its own `recordOfLine` that scans for '\n' and strips a trailing '\r'. So there are already two line models, and they disagree. I want one line model in the text routines: a span per line giving its content start, its length without the break, and where the next line starts. A lone CR stays inside its line, and an empty text is one empty line.

From the spans, a line can be cut out of the original text without re-joining anything, so every other line keeps its break. The edge cases are removing the last line, which should also drop the preceding break, and removing the only line. For appending, I pick LF only when the text has an LF and no CR LF at all; otherwise, and for a text with no breaks yet, I use CR LF. `holdsLineBreak` moves here from the descript.ion module's anonymous namespace so the mirror code and others can share it. Tests should cover LF, CR LF, mixed breaks, a trailing break, a lone CR, the empty text, and removing the first, middle and last line.